Several test fixtures that cannot derive from SimTest each carry their own hand-copied part-placement helper. The copies have drifted: they leave the previous position unset and dereference a null part when the pool runs out. Placement should behave the same in every fixture.

SimTest::Place creates a part and returns null if CreatePart fails. It sets x, prevX and startX to the given x, probably does the same for y, and then moves the part into its list. The fixture with kBall and kHost, and RunControlTest, have private copies that set only x, startX, y and startY. They call MovePartToList without checking for null. So a part placed there starts with a stale prevX, and any test that reads previous positions on the first frame sees something different from a SimTest test. These fixtures sit on other bases; RunControlTest derives from GameTest. Inheriting the method is not an option.

I'll move the body into a free function declared in the shared test header next to SimHooksDouble. SimTest::Place becomes a one-line forwarder so its callers stay as they are. The other fixtures forward their own Place to it as well, so their helpers, such as Wheel, keep compiling. Wheel still dereferences the result, so the null return only helps callers that check for it. A test should check that a placed part's previous position matches its start, and that placing once the pool is used up returns null.